Reading a downloaded RSS feed costs more than it needs to. The parser decodes the whole file into UTF-16 text before scanning it, so a large feed is held twice in memory and every byte is converted, though most feeds are already UTF-8 and only a handful of field values end up kept. I want UTF-8 feeds read straight from their bytes, with only the channel and item values converted to text. Feeds in other encodings must still decode as before. The results must match the current parser exactly, including for non-ASCII text, a byte-order mark, and a lowercase "utf-8" declaration.

Today TQNIRSSParser::ParseRSS reads the file's bytes, turns all of them into a UTF-16 string with sys::decode_xml_text, and passes that to ParseRSSText. FeedScanner then goes over the text once, splitting it into text runs and tags, keeping a slash-separated path of open elements, and assigning trimmed text to the matching TQNIRSSItem or TQNIRSSChannel field. Everything the scanner looks for is ASCII: '<', '>', quotes, "<![CDATA[", "]]>", "<!--", "-->", and element names like "channel" and "dc:creator".

That is why decoding first is wasted work for UTF-8. An ASCII byte never appears inside a multi-byte UTF-8 sequence, so the scanner can run on the raw bytes and find every boundary in the same place. Only the values written into fields need to become String. I will make FeedScanner a template over the character type. It scans std::string_view bytes for UTF-8 feeds and std::u16string_view for everything else, and a text_of overload converts a value only when it is stored. ParseRSSText keeps its signature and uses the char16_t instance. A new ParseRSSBytes picks the path, and ParseRSS calls it. I do not want to widen each ASCII literal into a basic_string<Ch> for every search; the link extractor does that once per call, but here it would mean allocations in the inner loop. Instead the small helpers find, contains, starts_at and equals compare a View<Ch> against an std::string_view one character at a time. Field tables hold plain narrow names.

Picking the path needs the charset without decoding the file. I am splitting sys::decode_xml_text into xml_text_charset, which returns the BOM charset and sets the skip length, or else the declared encoding if it is known, or else "UTF-8". decode_xml_text then calls it. The fast path compares the result to "UTF-8" exactly, so xml_text_charset has to fold "utf-8" and "UTF8" declarations to that spelling, or common feeds would miss it. Any other charset falls back to decode_bytes followed by the char16_t scanner, which matches what happens now.

Several edge cases need care. trimmed compares against ' ', and with a signed char, bytes of 0x80 and above would count as control characters and be stripped from values, cutting multi-byte characters. Casting through make_unsigned_t prevents that. In TagStep, character comparisons against ASCII literals behave the same for both types. The quoted-run search uses s.find(s[end]), which already works for either. The BOM has to be skipped through mark before scanning. The header promises that invalid bytes become U+FFFD. I will have to confirm that sys::utf8_to_utf16 replaces them rather than dropping them, because on the byte path only the stored values pass through it. Invalid bytes elsewhere, such as in tag names, will probably not affect matching, since the names compared are ASCII.

Some things around this change too. ParseRSS still clears FChannels before ParseRSSBytes clears it again, which is redundant but does no harm. ReadLocalBytes can reserve the file size up front so a large feed is not reallocated while it is read. The info extractor reads pages the same way and can get the same byte path, with its own charset rule.

Tests should check that ParseRSSBytes on a UTF-8 feed gives the same channels and items as ParseRSSText on the decoded text. They should cover non-ASCII titles and descriptions, trailing non-ASCII characters that must survive trimming, CDATA sections next to surrounding text, comments containing '>', a compact <channel><title> feed, and a UTF-8 BOM. Further cases are a declaration of "utf-8" or "UTF8" taking the byte path and giving correct text, an ISO-8859-1 declaration still decoding correctly, a UTF-16 BOM feed, and invalid UTF-8 in a value coming out as U+FFFD.